The sources are formatted inconsistently. Long calls wrap early at a narrower width than the rest of the code uses. Short switch cases are crammed onto one line. Trailing comments drift out of alignment. Some single-statement ifs put the body on the next line. Every edit now risks unrelated whitespace churn in review, and contributors cannot tell which layout to follow. The whole tree, including tests and tools, should follow one mechanical layout so reformatting never shows up as noise. Nothing about behaviour should change.

In this file, `TWinControl::CreateWnd` wraps its conditional `HMENU id` and the long `CreateWindowExA` call well before the width the rest of the code uses. `PreProcessKey` packs each `case` label, its assignment and its `break` onto one line. `SetBounds` puts the `SetWindowPos` body of its `if` on a separate line even though the whole statement fits on one. Other sources have the same habits: early-wrapped `SendMessageA` and `SendMessageTimeoutA` calls, constructor initializers sharing a line, and misaligned trailing comments in the `WindowParams` struct and the `TWinControl` members. The cause is hand formatting, with no shared rule applied.

Fixing this file alone by hand would just create another local style. I would rather run the project's formatter over every file at the wider limit and accept what it produces: joined lines where they fit, one statement per line in switch cases, two-space aligned comments, and one initializer per line once they wrap. This is whitespace only. Every token, condition and call stays as it is, including `gNextControlId++` in the child-window branch and the `params.systemClass` choice of create parameter.

There are two edge cases. The formatter puts adjacent string literals such as `"\r\x1A"` and `"more"` on separate lines. They stay separate literals, since the formatter only moves them between lines, so the test data does not change. Include sorting could move `sddl.h` ahead of `windows.h`, which it depends on. A blank line between them keeps the order. Verification is a clean build, the existing test suite passing unchanged, and a second formatter pass producing no further edits, so the layout stays stable.